The string-method and Math-object checks in the action interpreter test are written as hand-built action sequences through a dedicated helper and shared builder constants. The rest of that test is a compact table of one-line text rows. This makes the method cases hard to read next to the others, and adding one takes several builder calls. I want those same cases (substring, indexOf, charCodeAt, and floor/round/sqrt/abs on the global Math under either case) written as table rows with unchanged expected results. Then the whole test reads one way and new cases are easy to add.

ActionsGiveTheirValues has two parts. The first is a list of text rows like "'hello' 'length' #4E => 5". Each row is split at " => " and the left side is turned into code. Numbers, quoted strings, nan and #XX opcodes all appear in those rows, and the result is compared with eval(code).toString(). The second part is an array of ActionBuilder/string pairs. Most of its pairs need the builder, such as push-type bytes, raw action data and skipped opcodes. The string-method and Math cases, though, only push values, get a variable for Math, and fire CallMethod (0x52). A file-local method() helper builds them by appending the arguments, their count, the object and the name. The hello and math constants exist only to feed it.

Nothing about these cases needs the builder. The row notation already pushes ints, decimals such as 4294967297.0, negatives such as -5, and quoted strings, and it names any opcode by hex. So I can spell out exactly what method() produces. For substring with (1, 3) the builder pushes 3, then 1, then the count 2, then 'hello', then 'substring', then 0x52. That becomes "3 1 2 'hello' 'substring' #52", and the other string cases follow the same pattern. The object for the Math cases came from getVariable. In the rows I write that as the name followed by #1C, which is GetVariable. I keep one case on 'Math' and the rest on 'math', so the "either case" lookup is still covered.

I could keep method() and only tidy it, but that keeps two ways of writing the same kind of case. A row states the stack order openly, which helps here because the last-first argument order is exactly what these tests should make visible. The comment on the new rows needs to say that the arguments are pushed last first and followed by their count, because that knowledge used to live in the helper's comment.

Once the cases move, method(), hello and math have no users. I delete them rather than leave them behind. An unused function in an anonymous namespace would draw a warning, and that could break a warnings-as-errors build. The nan() helper stays because other cases still use it. The existing comment "String members; RandomNumber of nothing is 0." covered two unrelated things. I split it so the length row sits with the new method rows and the two RandomNumber rows keep their own comment.

A few details need care. 2.7 used to go through pushNumber and -4 through pushInt. The row parser has to give the same values, so 2.7 must come out as a double and -4 as a negative int. I should look at how the parser picks the push type for a decimal, though the existing 4294967297.0 row suggests it works. The expected "NaN" for charCodeAt(9) must match toString() exactly, just as it did before. round(2.5) giving 3 still pins down round-half-up behaviour.

The expected results stay identical to the old pairs. This is purely a change in how the test is written: every earlier assertion about argument order, the optional second argument of substring and indexOf, out-of-range charCodeAt, the not-found -1, and the Math lookup under both name cases is still checked.